An issued batch (Just Add to PDC) whose store was cut off after its commit is stuck when the user corrects a row and presses again. Each later press is told the batch differs and nothing is saved, so the batch can never be stored. The user should be told once that the earlier batch was stored and the correction was not. The next press should then be handled as new work: it meets the cheque numbers the register already holds and is offered the next free ones.

In store, the result of Db::repeatWrite decides the outcome. Stored and Same are ok. Differs and Refused tell the user nothing is stored. For an issued batch, the write keeps its stored keys after being told once. So every later press is matched against the lost store again and refused again, and it never reaches the register's number check, which would offer the next free numbers. The fix is to let the write go after it has been told: only when the batch is issued, the result is Differs or Refused, and write.changed is set, call write.release(). Received batches must keep their current behaviour. For those, storedBefore and storeAgain decide what happens, so I will not release them.

I also need to update the comment on the header contract. The test should check this sequence: the lost answer; a corrected press that gets the "stored before … your changes are not saved" message; a next press that hits the "already recorded" message offering 000072; only two cheques stored; and a regenerate from that number after which four are stored.